Every procedure call in the interpreter pays for a stack-room check. Today that check is an out-of-line call into the stack-bounds code, even after the thread's bounds are already known. Calls between register-form procedures should be cheap, so the overflow check on each new frame should cost little more than a compare. The overflow behaviour itself must not change.

At present, `StackFrame`'s constructor and `CheckStackRoom` both compare `StackRoom::Remaining()` against a reserve. `Remaining` is defined in the source file, and the lowest stack address sits there in an anonymous-namespace initial-exec thread_local. So each frame makes a real call, tests for null, reads the frame address and subtracts. I want the test inlined into the header. To do that, the low bound has to become a class member that inline code can reach: a private static `constinit` thread_local, keeping the initial-exec model, and keeping its comment about the static TLS reserve. `FindBounds` then becomes a private static member so it can set the bound. `stackHigh` can stay file-local because only `Bounds` reads it and only `FindBounds` sets it, both in the source file.

The new inline `Short(reserve)` falls back to `Remaining()` while the bound is still null, so the lazy lookup is unchanged. Once the bound is known, it returns true when the frame address is below the bound (where `Remaining` would give 0) or when the distance to the bound is under the reserve. That keeps it equal to `Remaining() < reserve`. Both callers switch to it. A test should pin down the first call on a fresh thread and a frame exactly at the reserve boundary, and should check that deep recursion still throws StackOverflow with code 32713.